UCase currently turns Georgian text and some phonetic letters (ɡ, ɪ, ʂ, ᵹ, ᶎ) into capitals that no installed or usual desktop font contains, so they display as empty boxes. These letters should instead stay as typed. Georgian Mtavruli is not the capital of running Georgian text in any case.

Right now UpperOf sends every non-ASCII character except the micro sign through towupper_l in the UTF-8 ctype locale and returns whatever comes back. For Georgian Mkhedruli that result is Mtavruli, in U+1C90–U+1CBF. For phonetic letters such as ɡ, ɪ, ʂ, ᵹ and ᶎ it is a capital in Latin Extended-D, U+A720–U+A7FF. Fonts lack both blocks. I could keep a list of source letters to skip, but filtering on the capital's range is simpler. It covers every letter that maps into those blocks and still lets Latin Extended-D letters through when their capitals fall elsewhere. So I'll add a range check on the capital and return c when it matches.

The header comment for UCase and the comment on UpperOf also need to mention this exception. The tests should pin down that a Georgian phrase comes back unchanged. They should also check a mixed line where ASCII "a" still becomes "A" while ɡ, ɪ, ʂ, ᵹ and ᶎ stay as typed. The existing cases, such as ɐ → Ɐ, still have to pass.